The read-only `--data` option is declared separately, with the same Japanese help text and default display, in each command that reads the data file: check, count, stats, export and generate. Define it once so every command shows identical help and wording fixes land everywhere at once.

Right now AddCheckCommand builds its own `--data` option with add_option, the long help string saying the file is not created when missing and can't be read while Zentrix has it open, and capture_default_str. The same block is copied into count, stats, export and generate. Nothing differs between the copies except the variable bound, so they can drift as soon as one is edited.

I'll put a small helper beside OpenDataFile in DataFile, taking the CLI::App and the string to bind. That way the option's help text lives next to the code that actually enforces "no create, read-only". Each command then includes DataFile.h and makes one call. Export binds through a shared pointer, so it passes *data. The helper returns nothing, which is fine because no caller uses the Option pointer. A test should check that each command's `--help` shows the same `--data` text and default, and that parsing `--data` still fills the field.